The roof polygon fit sometimes returns extra corners. Mixed wall pixels or noise at a corner bend the end of a side, so splitting leaves a second corner a few pixels from the true one. An L-shaped roof should come out with exactly its six corners, each close to its projection.

Right now the fit splits chords recursively. Whenever the farthest outline point lies more than kSplitDistance (2 px) from its chord, that point becomes a corner. Afterwards, any corner closer than kMergeDistance (5 px) to the previously kept one is merged. When a side's end is bent by mixed pixels, the split can land a bit more than 5 px from the true corner. The merge then keeps both. I want a pass after splitting that removes inner corners a straight side does not need: those whose neighbours' chord stays within the split distance of every outline point between them. Corners that lie near a neighbour, at 5 to 6 px (kNearCorner), get a tolerance of 1.5 times that. The pass always drops the corner nearest its neighbours' chord first.

The first and last corners stay. Corners under 5 px from a neighbour stay too, because the merge handles those. The pass runs only while more than three rows remain. I'll pull the chord deviation out of ExamineChord so both steps can share it. The header comment and the new constant need to describe this behaviour. Existing fit cases may need new points; the corner_5_away_is_kept case probably does. I'll add camera tests for an L shape with and without roof noise that assert exactly six corners, each within 3 px of its projection.